Searching a buffer for the last occurrence of any configured error string only returns a pointer today. Callers that also need to know how far that match is from the end, in lines, have to count newlines over the text again themselves. For large buffers this is a second full pass. I want the search to optionally report the number of line ends between the match and the end of the text, or across the whole text when nothing matches, gathered during the same scan where possible. Existing callers that don't want the count should see no change.

Right now StringSieve::FindLast returns nullptr for an empty string set. With up to kSieveStringsPerScan strings it makes one scans->findLast call over the whole range. Otherwise it walks the text backwards in 64 KiB blocks, running a findLast per group of strings and narrowing the start of the range after each hit. None of these paths says anything about line ends, so a caller wanting the line distance calls countLineEnds itself afterwards.

I'm adding an optional std::size_t* lineEnds parameter to FindLast. In the single-scan case the scan already walks from the bottom up to the match, so the cheapest option is for the scan function to count '\n' as it goes. That means the findLast entry in the scans table gets a size_t& accumulator. Its one-by-one fallback resets it and delegates to an accumulating variant, and the AVX2 and other back ends probably need the same signature change, which I still have to check. The multi-scan case is harder, because each group covers a different range and the ranges shrink as matches appear, so summing per-scan counts would be wrong. There I move the block loop into its own private method. Once the final match is known, I count line ends separately from it (or from the start of the text if there is no match) to the end. I only do that when the caller passed a pointer. When it is null I skip the extra work, and the block loop throws its own counts away.

Edge cases to cover: an empty string set should report the line ends of the whole text. No match should count over the entire text. A match on the last line should give zero. A test should check that both the single-scan and multi-scan paths, on the same text, return the same pointer and the same count as std::count of '\n' from the match to the end. It should also check that passing nullptr gives the same result as before.